The data-folder selection in main is laid out against the project's formatting style. The ternary that chooses between the default user data folder and an explicit one is aligned far to the right. It should be wrapped the way the formatter expects, so later edits produce clean diffs. Behaviour must not change.

Right now, when options.useDataDir is set, main builds dir from a conditional. If options.dataDir is empty, it calls tav::UserDataDir with the XDG_DATA_HOME and HOME environment values. Otherwise it uses options.dataDir as given. After that, dir goes to tav::EnterDataDir, and any problem is printed to stderr. The logic is fine. The trouble is the layout. Both branches and the call's second argument are continuation-aligned under the initializer, deep in the line, and that is probably not what the configured formatter emits. A formatter run would then keep rewriting these lines, and that noise would mix with real changes.

I break the line after the equals sign, put the condition on its own indented line, and hang the two branches beneath it. This lets the UserDataDir call fit on one line. I am not restructuring into an if/else, because keeping dir const with a single initializer is worth it. Nothing semantic moves, so no test changes. The existing build and any data-dir tests should simply still pass.